Several very common shapes still cost one dispatch per instruction in the fused code. Building an array literal and binding it to a variable is one example. Reading an element at a literal index, as in p[2], is another. Storing a constant into an element at a variable index inside a loop, as in a[i] = 0, is a third. Small functions that shuffle array elements, and loops that clear or fill arrays, pay for each of these steps. I want each of these shapes handled in fewer steps, with the results unchanged. The compiled-listing tests should state the expected fused forms so they don't quietly regress.

Today `Machine::fuse` rewrites a `LoadLocal` according to what follows it. When the next instruction is a `Push` (the `lp` case), it only handles the arithmetic forms. The element-read fusions (`I_NestedGet` and the plain `LoadLocal; LoadLocal; GetIndex` form) are gated on `!lp`. So `LoadLocal 0; Push 2; GetIndex` gets no dedicated head, and reading at a literal index goes through generic steps. `L_MakeArray` builds the array and pushes it, and a following `StoreLocal` then pops it into the register. That costs two dispatches and a stack round trip for something almost always written as `let q = [...]`. `SetElemLocal` already records in bits 8 and 10 of its operand whether the index and value come from a `Push`, a `LoadConst` or a local. But a variable index with a pushed constant value still runs the general decoding every time.

For reads, I add a branch in the `lp` arm that picks `I_LoadLocalGetPush` when instruction `i + 2` is a `GetIndex`. I place it after the arithmetic checks, so `LoadLocal; Push; Add` and its relatives keep their existing heads. For arrays, a `MakeArray` immediately followed by a register `StoreLocal` becomes `I_MakeArrayStore`. For stores, once `SetElemLocal` has packed its forms, a form of 2 (local) for `i + 1` and 0 (push) for `i + 2` switches it to `I_SetElemLocalLP`. That covers the `a[i] = 0` loop shape.

I considered adding a separate handler for `MakeArrayStore`, but its body would be identical apart from where the result goes. Instead I turn `L_MakeArray` into a macro with three parameters: the handler name, the placement statement, and the step count to pass to `NEXTN`. The stack form keeps `new (sp++) Value(...)` with one step. The store form does `move_into(rg[ip[1].a.u], arr)` and advances two steps, reading the slot from the `StoreLocal` it swallows. The underflow check against `sb` and the moved-from-slots reasoning stay identical in both. Because the fused head skips over the `StoreLocal`, the listing still contains that instruction, and the tests should keep showing it.

There are edge cases to watch. `MakeArray 0` must still work, and the store form must release whatever the variable held before, which is why it goes through `move_into` rather than placement-new. The fusion has to require `reg(i + 1, Op::StoreLocal)`, not just any store, so that globals or upvalues are not written through `rg`. For `SetElemLocalLP`, I only switch the head after the operand is packed, so the handler still finds the slot and form bits where it expects them.

The fused listings for loops that step a counter by a pushed constant now expect `LPAI_Add` and `LLAI_Add` (and `LPAI_Sub`) as the leading head, where they used to expect `LPAS_Add` and `LLAS_Add`. The fuser's arithmetic selection probably changes alongside this, so those existing expectations need updating. The top-level `let xs = [1, 2]` case also changes, since its `MakeArray; StoreLocal` now fuses.

The tests should pin the exact fused sequence for three things. The first is a function building an array from two literal-index reads and binding it, giving `LoadLocalGetPush` twice and `MakeArrayStore`. The second is a while loop doing `a[i] = 0` with a decrementing `i`, giving `SetElemLocalLP` alongside the loop's compare-and-jump heads. The third is the updated arithmetic heads in the existing loop cases. The plain listings stay as they are, which confirms the compiler output is unchanged and only fusion differs.